Two readers parse numbers from text in their own ways. The response-text reader rejects "+inf"/"nan" and accepts "+1.5E+03". The wfdisc reader checks int32 range differently. Both should read numbers by one rule that is locale-independent and whole-field, so that files parse the same everywhere.

Today the response-text header declares its own ParseDouble and ParseInt, both built on std::from_chars. They strip a single leading "+" only when a digit or "." follows. ParseDouble also requires the text to start like a number, so "inf" and "nan" are rejected. The wfdisc reader has a second pair with a different shape: it returns bool and writes through an out parameter, and ParseInt32 parses through int64_t and then checks int32 bounds. It does not have the digit-after-plus guard. Keeping both copies in step is the real problem, so I am moving them to common/number_text.h. In this header I re-export tarvik::ParseDouble and tarvik::ParseInt32 with using-declarations rather than wrappers, so existing callers keep their names. ParseInt is renamed to ParseInt32, which means the ParseTimeOfDay and LeadingInteger call sites need updating. In wfdisc, the out-parameter style becomes a ParseInto helper.

The test should pin down several cases with LC_NUMERIC switched to a decimal-comma locale. "+1.5E+03" and "-.25" must parse. "1,5", "+-1", "inf", "nan", "1e999", "0x10", "+" and the empty string must be rejected. Any surrounding blanks must be rejected too. ParseInt32 must accept 2147483647 and reject 2147483648 rather than wrapping it.